The host's main screen has no way to open the secret sheet yet, so users in the main window cannot reach it. The main window should give its screen a way to build that sheet on demand. The sheet should be built against the window's host state and shown over whatever widget the screen picks as its parent.

Right now HostMainWindow builds a HostMainScreen from the host state, makes it the central widget, and then builds the Plindo menu with its Settings action. Nothing tells the screen how to make a secret sheet, so the screen probably has nothing to show when that is asked for. I'd rather not have HostMainScreen construct HostSecretSheet itself. The window already owns state_ and wires up the settings view, so handing the screen a factory through setSecretSheet keeps the screen decoupled from the sheet's header and its dependencies. The screen then only says when the sheet is needed and which widget it hangs from.

The lambda captures `this` and reads state_ whenever it runs. That is fine because the window owns the screen and outlives it. I will include host_secret_sheet.h here. I still need to check the exact signature setSecretSheet expects and who owns the returned widget; I expect it is parented, so Qt frees it. A test should check that asking the screen for the sheet gives a HostSecretSheet parented to the widget passed in.